When a notice box pops up while the user is typing, some window systems still make the new box the active window, so keystrokes stop reaching the field being edited. Typing should keep going into that field wherever the notice appears.

Right now showNotice shows the non-modal QMessageBox with WA_ShowWithoutActivating and also sets WindowDoesNotAcceptFocus, so the box can never take the keyboard and its OK button can only be clicked. The attribute is only a request, though. Where the window system activates every new window anyway, it does so after show() returns, and the user's typing lands in the box or goes nowhere. Refusing focus outright does not prevent this, and it costs the box keyboard access for good.

Instead, I remember QApplication::activeWindow() before showing the box and call activateWindow() on it afterwards, so the window the user was typing in is requested back. I keep WA_ShowWithoutActivating for systems that honour it and drop WindowDoesNotAcceptFocus, so the box can take focus when the user deliberately goes to it. If no window is active, the new check skips the call. A test should type into a field while a notice appears and confirm that exactly one visible QMessageBox exists, that focus is still on the field, and that the typed text reaches it and is saved.